The call notice is easy to miss and awkward to use. When it pops up while I'm working in another program, it stays on top but inactive, with no taskbar button and nothing to draw the eye. A screen reader reads each line twice because of the white shadow copies, and it reads the signature before the message. The mascot picture also shows its own backdrop against the panel. The notice should have a taskbar button that flashes until I switch to it. It should read once, in the order it is meant, and the mascot should blend into the panel.

Right now the notice's form layout asks only for stay-on-top. Windows usually refuses to hand the foreground to a program while the user is busy elsewhere, so the notice ends up above other windows but inactive. It has no taskbar button, so the taskbar cannot flash it. I don't want to fight the foreground lock with tricks. The honest answer is to give the form a taskbar button and flash it. I'll set taskbarButton in the layout and add a FormShow handler. If the notice already has the foreground, the handler does nothing. Otherwise it fills a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG and passes it to the form's Flash. FormShow still needs declaring in the header as the toolkit's show hook, so I'll look at how that hook is declared.

The flash count is the edge case to get right. With FLASHW_TIMERNOFG, Windows keeps flashing until the window reaches the foreground. I'll pass UINT_MAX as the count so nothing stops it sooner, which means including <climits>. I'll leave a comment saying nothing more is attempted, so nobody later adds a SetForegroundWindow workaround.

For reading order, the white copies under the navy text are only decoration: SignatureShadow, NameShadow and ErrandShadow. The toolkit's shadow flag presumably keeps a label out of the accessibility tree. I'll need to check in the toolkit that it does exactly that and still paints the label. The signature sits earlier in the panel's child order than the name and errand lines. A screen reader walking siblings would therefore read it before them. After all the panel's labels are created, I'll push Signature to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That makes it the last sibling without changing where anything sits. The OK button belongs to the form rather than the panel, so its tab position is untouched.

The mascot bitmap's first palette entry is the panel colour. Giving MascotPicture the panel colour as its background probably lets the picture control treat that entry as the backdrop, so the bitmap merges with the panel instead of drawing a mismatched box. I'll note that link in a comment so the two colours don't drift apart.

The tests should check several things. The shadow labels must be absent from what Active Accessibility reports, and the remaining text must come in the order name, errand, signature. The notice must have a taskbar button. When the notice is shown while another window holds the foreground, the flash must be started. It is also worth checking that the mascot's picture pixels around the figure match the panel colour.